Running quillmax-host means repeating `--store FILE` on every call, and there is no quick way to see which program and plug-in build are in use. Users should be able to name the store once through the QUILLMAX_STORE environment variable, with `--store` still taking precedence and an empty variable ignored. `quillmax-host --version` should print the host's version, then the plug-in's identity and path. Giving both `--plugin` and `--dll` should be refused with a clear message rather than one silently winning. An unknown option should point the user to `--help`.

Today `parseGlobalOptions` walks the leading arguments and returns a `GlobalOptions`. It reports `--help` through a bool reference and the command's position through a `size_t&`. In `runCli`, help becomes the command name "help" with no arguments and is passed through `runCommand`. With neither help nor a command, the result is "no command given". `--plugin` and `--dll` are both stored, so `--plugin x --dll y` is accepted and the user cannot tell which plug-in runs. The store comes only from `--store`.

Adding `--version` would mean a third out-parameter. So I will turn the parser into `readProgramLine`, which returns a `ProgramLine` holding the options, the help and version flags, and the index of the command. `runCli` then chooses in order: help prints `programHelp()` directly, version runs the new `runVersion`, a missing command is the existing usage error, and anything else goes to `runCommand` with the arguments after the command. Help takes priority over version. Printing help directly also avoids the `std::min` clamp and the fake "help" command.

`runVersion` prints "quillmax-host" and `QUILLMAX_HOST_VERSION`, then flushes before asking the plug-in for its identity through `pluginIdentity` and `displayText`. If the plug-in fails to load, the host's own version is still on standard output, and `stage` reads "loading the plug-in" for the error. The path shown is `dllPath` when set, otherwise `pluginPath`. Three things still need a look: whether `pluginIdentity` and `displayText` already exist in a form I can call with `GlobalOptions`, whether `QUILLMAX_HOST_VERSION` is defined by the build, and where `storeFromEnvironment` is added to `GlobalOptions`.

For the `--plugin`/`--dll` conflict I track a separate `pluginGiven` flag. Comparing `pluginPath` against `defaultPlugin` would fail when someone explicitly passes the default path. A lone `--dll` stays legal even though `pluginPath` still holds the default. The message names both options and what each one is for.

The environment variable is read after the loop and used only when `--store` was not given. An empty value counts as unset, so `QUILLMAX_STORE=` does not name the current directory or an empty path. I mark `storeFromEnvironment` so that store errors elsewhere can say where the name came from. The companion change that makes read-only commands refuse a missing store uses this: a mistyped store name otherwise corrects nothing and exits 0. Together with the help text, that covers why the new option description says read-only commands refuse a missing store and mentions the variable. `set` with no operands now shows both options. Its minimum argument count drops to 0 and it checks for exactly two operands itself. That lives in other files, but the help text must agree with it. The unknown-option message gains the `--help` hint.

Tests should pin down the following. `--store` beats QUILLMAX_STORE. The variable alone is used. An empty store file reads as empty and is not rewritten. A missing store named by the variable exits 2 with a message mentioning QUILLMAX_STORE. `--version` prints the host line first. `--plugin` with `--dll` is a usage error. `--help` still prints program help and exits 0 even when other arguments follow.